The registry store's loader accepts files that it cannot faithfully represent. A "raw" field that is not a string, or a "strings" field that is not a list, is silently coerced to an empty value and not rejected. A key path with an empty component, or one that sits under WOW6432Node, loads as a key that no lookup can ever reach. Two value names differing only in letter case both load, and one of them shadows the other. All of these should be reported as a damaged file, with a message saying what is wrong.

Today valueFromJson reads "strings" with toArray() and "raw" with toString() without checking the JSON type first. Qt's converters fall back to an empty array or empty string when the type does not match, so "strings": "x" becomes an empty REG_MULTI_SZ. A numeric "raw" becomes an empty string, which probably decodes to empty data without any error. I will check isArray() and isString() before converting and throw "is not a list" or "is not a string", in the same style as the loader's other errors.

Key paths are the bigger problem. Lookups compare the whole path in the form that writes produce, with no empty names and WOW6432Node folded away. A stored path in any other form can never be found, and the duplicate check through hive.find cannot tell it apart from the key it means. I could write a separate validator for empty segments and the WOW6432Node component, but parseKeyPath already defines the canonical form. I will prefix "HKEY_LOCAL_MACHINE\" to the path, parse it, and require that subPath() gives back exactly the stored string. That covers both cases, and any future normalization, with one rule. It has to run before the duplicate check so the check compares canonical paths. I still need to confirm that the empty root path round-trips through parseKeyPath, because the WOW6432Node test case stores "" as a key.

Value names match without regard to case, so I will keep a QSet of toCaseFolded() names per key and throw "appears twice" on a repeat. The set is reset for each key, because the same name in different keys is fine. This needs a QSet include.

The tests belong in the damaged-file table. There should be a numeric raw, a string where strings should be a list, "Path" and "PATH" in one key, a key under WOW6432Node that sits beside valid parents, and a path with a doubled backslash. Each case should check that its error text contains "not a string", "not a list", "twice", "WOW6432Node" or "form". The WOW6432Node case expects that word in the message, and my message quotes the path, so it will contain it.